The C++ sources are not consistently formatted. Trailing comments on adjacent lines start in different columns, and some short expressions are wrapped even though they would fit on a wider line. As a result, each touched file picks up unrelated whitespace churn. The code should match the project's current formatter settings everywhere, including the variant header, so future changes show only real edits.

In the variant header, the implicit constructors each carry a trailing NOLINT comment, and those comments sit at whatever column the code happened to end. The enable_if condition on the integer constructor template is also split across two lines. Other files show the same pattern. Short function bodies such as is_name_char and BM_MergeRegular are wrapped, and switch cases put the return on its own line. All of this probably comes from a narrower column limit, or from settings that forbid short single-line bodies and don't align trailing comments.

I'm reformatting the whole tree in one pass with the updated settings rather than patching files by hand. That way everything stays consistent. In this header, the trailing comments line up in one column and the enable_if condition joins onto a single line. No tokens change, so the constructor overloads and the bool/char exclusion stay the same. A plain rebuild plus the existing tests should confirm nothing changed in behaviour, and a formatter check in CI would keep the code this way.